Admitting a short code, whether derived for a subject or given for an activity, first checks whether an equal code is already taken and then adds it. That builds the collation sort key for the same text twice. Sort keys are most of the cost, so admitting codes should compute each key once, without changing which codes are accepted.

Today `ShortCodes::AdmitSubject` and `ShortCodes::AdmitActivity` each call `taken_.Contains(code)` and then `taken_.Add(code)`. In the code list, `IndexOf` (behind `Contains`) and `Add` each call `collator_.SortKey(text)`, so every admitted code pays for two sort keys of one text. I want the list itself to offer a single "add unless an equal entry exists" step. Under it, the list keeps the last text and the sort key it made from it, in mutable members, so the `Add` that follows `Contains` reuses that key. I keep the cache inside the list rather than having callers pass keys around, because then other callers get the saving too and keys never leave the list.

Both admit functions then collapse to one call each. `AdmitSubject` still returns empty for an empty or already-taken code. The cache check must compare the whole text and must also track whether it holds anything yet, so a first empty text is never matched against nothing. A test should pin two things. Adding a text whose equal entry is present returns false and changes nothing. Adding a new one returns true, lands at the end of an unsorted list, and is found by a collation-equal lookup such as a differently cased "GEO".